Writing result files currently lives inline in this file's WriteResultFile, as raw fopen/fwrite/fclose handling. Other parts of the program, such as the batch runner, need the same all-or-nothing text writing. They should share one behaviour for deciding whether a file was really written, rather than each repeating it.

Today WriteResultFile opens the path in "w" mode. It counts the write as good only if fwrite stores every byte and fclose returns 0, and otherwise it shows Message::CannotWriteFile with the path. The logic is correct, but it is local to this file. The batch runner probably also needs to write text, and copying these lines there would let the two drift apart. The files layer already owns ReadTextFile in text_source, so the writing counterpart belongs beside it. It should return a plain bool and leave out the frontend and messages, so each caller reports failure its own way.

WriteResultFile becomes a one-line wrapper that keeps the same message on failure. The helper must keep every existing edge case. A failed open returns false without closing anything. A short write still closes the file, and the call is false even when fclose succeeds. A close failure alone also gives false. Text mode stays "w", so output is unchanged. Tests should cover an unwritable path giving false, and a round trip through ReadTextFile that returns the same content.